The activity log and recent-list logic exists, but the shell cannot reach it. The frontend cannot record that a search, dashboard or assignment was used, and it cannot ask for the recent searches, recent dashboards or recent assignments. Those four operations need to be callable from the shell. They should follow the same pattern as the existing history and bookmark commands and run against the library database, so the recents panels can show real data. The activity tests should also build their in-memory database from the library's real schema, not from a hand-copied subset.

The history command group registers sync handlers such as open_bookmark. Each handler pulls its state and arguments from the Call in command-table order and passes them to a module function. The activity_log module has track_event and the three recent-list getters, but nothing in this group registers them, so the frontend has no command names to call. I will add four handlers: track_event, get_recent_searches, get_recent_dashboards and get_recent_assignments. Each one reads the CanonicalDatabase state under "database" and a "request" record, and passes db->connection to the module. I go through the canonical database state, not the local database, because the activity_log and canonical_entities tables are part of the library schema. That also matches how the tests build the library connection.

Argument optionality matters. track_event needs a TrackEventRequest, so it uses c.record. The searches and dashboards getters take a RecentLimitRequest that may be omitted, so they use c.opt_record and leave the default limit to the module. Assignments use c.record with RecentAssignmentsRequest, which probably carries a required field beyond a limit. I should check that the module signatures accept an optional request where I pass one. I also need the new includes for recent_lists.h, track_event.h and canonical_database.h.

In the test fixture, the hand-written kLibraryTables copy can drift from the real tables. I will replace it with cloud_data::apply_canonical_schema, so the tests exercise the real index and columns. Tests should pin down that track_event followed by each getter returns the tracked items, and that the opt_record getters work with no request.